The window's controller still knows each output kind by name: it holds the app icon, Android and desktop option panels and exposes an accessor for each. We want it to stop knowing specific kinds. Then adding a kind or changing one does not mean editing the controller. The window tests must keep reaching each kind's options without going through the controller.

The controller is HomeController. Today, connectOutlets looks up appIconOptions, androidOptions and desktopOptions by object name and stores each one. viewDidLoad connects each panel's own changed signal, and the header includes all three panel headers so it can offer appIconOptions(), androidOptions() and desktopOptions(). Now that the pages share a KindPage base, viewDidLoad can loop over pages() and connect KindPage::changed once. The typed accessors then go away, and so do the panel includes in the controller header, along with outputchoice.h.

The window tests, built on the fixture in this header, call those accessors through option(), androidOption() and laidOut(), and in the visibility checks. I don't want to keep kind-specific getters on the controller just for tests. Instead I'll have the fixture find each panel in the window by its object name: "appIconOptions", "androidOptions", "desktopOptions". Those are the names the window's description gives the pages. The fixture then needs the three panel headers and outputchoice.h itself, because the controller header no longer brings them in. The existing tests should keep passing unchanged in what they check: the visibility of each page, and the options they set through it.